The C++ sources and tests follow no single layout. Includes are not in a stable order, and some lines run past the width the rest of the code keeps to. Argument lists break in different ways from one call to the next. Some one-line `if` guards are split over two lines, while some one-line function bodies are squeezed onto one. This makes diffs noisy and the code tiring to review. I want one consistent layout applied mechanically across all the project's sources and tests, with no change to behaviour, so that later changes show only real edits.

Right now the dialog's constructor and helpers are formatted by hand, and it shows. The include block is almost alphabetical, but "Commandes.h" sits after "Erreur.h" and "Reception.h" sits before "Message.h". Some calls, such as the `Etiquette` call for `L_VitesseMoyenne` and the `Bouton` call for `Bt_TestConnexionEthernet`, wrap their arguments one way, and neighbouring calls wrap them another way. The table of `Colonne` entries mixes packed rows with rows broken at arbitrary points. Guards like `if (!m_decharge) Form_Unload();` and `if (!b) return nullptr;` take two lines each. The timestamp expression in `Form_Load` runs past the width the rest of the file respects.

The other sources have the same problem, in the opposite direction in places. Short bodies such as `FixerLegende`, `Legende`, `Arrondi`, `CodeBouton` and `LegendeBouton` are written as one-liners. Meanwhile long test assertions and string literal concatenations overflow. No rule is being applied, so every author's habits show through. Fixing this by hand would only add one more habit. I would rather define one formatter configuration and run it over every source and test file in one pass. Then nobody has to think about layout again, and a reviewer can tell a real change from a reflow.

The rules I am settling on are these:
- Includes sorted, with the file's own header first.
- Short `if` statements without braces kept on one line.
- Function bodies always expanded, even when short.
- Arguments bin-packed up to the column limit. When a call does not fit after the assignment, the break goes after the `=`.
- A braced initializer that contains a nested braced list goes one element per line. That is why most `Colonne` rows expand, while the `C_Port` row, which holds only flat values and `ports`, stays packed.

The test table of file paths in the other file follows the same rule. The test case with the settings list gets repacked rather than kept aligned by hand.

The one edit with any risk of changing meaning is reordering includes. Moving "Commandes.h" earlier and "Reception.h" later only matters if one of them relies on something an earlier header happened to declare. That is worth a quick build check, and if it breaks, the header itself should be made self-contained. The ordering should not be kept just to hide the dependency. String literals are a second spot to watch. The formatter rewraps around them but does not change their text, so the `Legendes` table and the `Conseil` message keep exactly the same characters. The lambda bodies passed to `connect` and `ConnecterClic` keep the same captures and calls; only their wrapping moves.

Nothing outside layout should change. That means no renamed identifiers, no reordered statements, and no edits to literals, including the existing misspellings in user-visible strings, which I leave alone on purpose to keep this pass purely mechanical. The configuration file belongs at the project root so editors and any later automated check pick it up. Every source and test file needs to be run through it in the same change, so the tree ends up uniformly formatted rather than half-converted.

For testing, the existing suite is the right guard. The configuration dialog, button bar, startup and main-window tests should all pass unchanged, since the code paths are identical. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what I would check going forward to keep the layout from drifting again.